When the outline is taken off a picture whose silhouette closes over notches in its edge, a black wedge is left behind. The fir tree's tiers are one example: the outline's strokes meet there and merge wider than one line. Neither the dots follow such a wedge nor does a child colour up to it. The fir tree should come out as a blank page, and the shortcoming should be pinned by a test.

Today, when the outline band is removed, short shards that touch the band are dropped. A piece counts as short when its bounding box is no longer than a few band widths. The strokes that run into a notch the silhouette closes over are a different case. They merge into a wedge that is wider than one line and can be longer than that limit, so it survives as dark ink. I want to find the light inside the mask that lies close to the background when reached around the dark strokes rather than across them. Those are the closed-over notches. Then a piece that faces that light along part of its edge, and is wider than one line there, can go too. A figure with an open outline reaches its inside only the long way round, so it is unaffected.

A single line beside a notch must stay, and so must longer strokes that part legs. The measures code that counts details and shards needs the same notion, or it would score the wedge as a detail. The existing test on short strokes meeting the outline gains a check. It runs withoutOutline on the fitted abeto.svg from the test data and counts pixels with qGray below 128, expecting none.